When the wallpaper command posts a desktop notification and then exits right away, users with dunst, mako or xfce4-notifyd never see it. Those daemons are started by the bus only when the first Notify arrives, and by then the sending process is gone. The notification should still arrive, without the command hanging for long.

Right now DBusNotifier::post sends org.freedesktop.Notifications.Notify on the session bus and does not wait for the answer. That works while the command stays alive or while the server is already running. When the bus has to start a daemon on demand, the call is still pending when our short-lived process exits, and the message is lost. My fix is to keep each call's QDBusPendingCall in a list. I'll add a virtual waitForDelivery(timeoutMs) to Notifier that does nothing by default, and have DBusNotifier wait on its pending calls, bounded by the timeout. Making post() block would slow the long-running engine for no gain. Keeping the wait as a separate step lets only an exiting command pay for it. A missing notification server must still be ignored. The bound also covers a daemon that never answers.

WallpaperEngine gets waitForNotifications, which forwards to the notifier when there is one. The command should call it before it exits. I'll also expose desktopEntry() so the desktop can attach the right icon and settings entry to our notifications. It probably still has to go into the Notify hints, which I need to check. For the test, I'll register python-dbusmock as an activatable service on the test bus and run the command. Then I'll check that the mock's log recorded the notification. Cleanup has to kill the daemon that was started on demand, as it already does for dconf.